The way point system has two nearest-way-point searches, the plain one with a distance window and the one that only takes hidden way points. They repeat the same loop and write the "is this better" test in different forms. Future searches would likely copy the loop a third time, and the copies can drift apart on bounds or tie handling. I want one shared definition of "nearest", used by both searches. Both must keep their current results: the maximum distance is exclusive, the minimum is inclusive, and the first way point in list order wins a tie.

Today FindNearestWayPoint walks m_WayPoints, computes DistanceTo, and skips a way point when d < a_MinDistance or when !(d < a_MaxDistance). It takes a way point when nothing is chosen yet or when d is strictly below bestDistance. FindNearestHiddenWayPoint runs the same walk but filters first on GetKind() != 1, then on the maximum distance, then on GetPlayerInfo(a_Now).m_LineOfSightFree. It phrases the tie rule the other way round, skipping when best is valid and !(d < bestDistance). The two forms are equivalent: ties keep the earlier entry, and the maximum bound rejects NaN. The duplication is the only problem.

I will write one private template, FindNearest. It owns the loop, the exclusive maximum and the strict tie comparison, and it takes a predicate over (way point, distance). The two public methods become thin wrappers around it. A template with a lambda keeps the call inlinable and avoids a std::function. I leave the maximum distance as its own parameter because every search has one. The predicate is called only after that bound passes, so GetPlayerInfo is still evaluated only for way points in range. The hidden search now computes DistanceTo before it checks the kind. That should not change results, assuming DistanceTo is a pure query, which is worth a quick check. The minimum check becomes a_Distance >= a_MinDistance, which matches the old test for ordinary values. The header needs the declaration, with a comment stating the tie rule. The template is defined in the .cpp, which is fine as long as only this file instantiates it.

Tests should pin down these behaviours. Two way points at equal distance resolve to the first in list order. A way point exactly at the maximum is excluded, and one exactly at the minimum is included. The hidden search ignores kinds other than 1 and ignores way points with a free line of sight. An empty system returns an invalid id.